The contrast checks in the window-appearance test for the formula window's labels and the transistor window's β field currently measure colours against the program's own minimum-contrast constant. If someone lowers that constant, these checks loosen with it and stop catching unreadable text. The test should hold these colours to an independent standard, the WCAG contrast ratio for normal text, no matter what the program's constant is set to.

Today each formula label's WindowText colour is measured against the ground it is actually drawn on, and the ratio has to reach kMinimumContrast. The same constant decides whether plain blue is readable enough to be required on that ground. If it is not, the label must be white, black, or keep blue's hue. The β field's Text colour is checked against kMinimumContrast in the same way. That constant belongs to the code under test, so the test is measuring the program with its own yardstick. Relax the constant and the test relaxes too.

I want a fixed figure local to the test: a constexpr in the anonymous namespace, set to 4.5, the WCAG ratio for normal text. A comment should say it holds whatever the program's constant says. I'm keeping it separate from kMinimumContrast on purpose rather than asserting the two are equal. If the program's value changes for its own reasons, it should not quietly move the bar the test enforces.

Every comparison in these checks switches to the new constant, including the branch that decides when blue must be kept exactly. That branch has to use the same threshold as the readability check, or the two would disagree about which grounds can carry blue. Nothing else in these checks changes. Describe() still goes into the failure messages, and the β ground is still compared against the Window palette role. The menu check that follows may also use kMinimumContrast, and I should look at it for consistency.